Table cells are currently stored as a std::variant of null, int64, double or string. That makes every cell large, and every text cell owns its own heap string. We want a compact 16-byte cell type shared across the data layer. All existing readers, writers, comparisons and conversions must keep behaving exactly as they do now.

Right now this header defines Value as std::variant<std::monostate, std::int64_t, double, std::string>, with an IsNull helper built on holds_alternative. A compact Value with a static_assert for 16 bytes now lives in data/value.h, and that header also provides its own IsNull. If this header kept its alias, the two would clash in the takeoff::data namespace. So I drop the alias and IsNull here and include data/value.h, so FieldDef users still get Value through this header. The comment about how to read a cell stays, but it now points to the new home of Value.

Everything that uses std::get, get_if or emplace on cells has to move to the new accessors: Int, Double, Str, IsText, and the IntIf, DoubleIf and TextIf helpers. That covers the codec, CompareValues, CellText, AsInteger and the tests. CompareValues still switches on index(), so I need to check that the new type keeps the same index order. Tests should show that decode and encode round trips, ordering, and text conversions are all unchanged.